The launcher's window now runs its WebKit engine without the DFG optimizing compiler. The bare GTK/WebKitGTK floor program that measures startup time and memory is meant to mirror the launcher's setup, but it still runs the engine with that compiler on. Its numbers should match the launcher's real configuration again.

This small C program builds one WebKitGTK view the way the launcher does: an ephemeral, sandboxed context, the document viewer cache model, a secure custom scheme, and the same settings and background. It prints when the page's message arrives and then keeps running so its memory can be read from outside. The launcher now sets JSC_useDFGJIT to false for its own process before anything starts. The floor program doesn't do this, so it runs JavaScriptCore with the DFG JIT and no longer measures the same engine configuration.

JavaScriptCore reads this option from the environment, so I call setenv at the very top of main, before gtk_init, so the web processes it spawns inherit it. I pass 0 as the overwrite flag. If someone has already set the variable, the floor keeps their value, which matches how the launcher's own-variable helper leaves an existing value alone. The launcher's extra step of keeping the variable out of programs it starts doesn't matter here, because this floor launches nothing except WebKit's own processes. That needs stdlib.h. I also update the header comment to mention the engine setting. A quick check is to confirm the variable reaches the web process and that the startup time still prints.